Finding grapheme cluster boundaries is slow for ordinary Latin and ASCII text. Every position goes through the full property lookup, even where the answer is obvious. Boundary checks should be cheap for such text and must still keep CR LF together.

Right now BoundaryBetween calls PreviousStart to find the preceding character. It then decodes both sides with CodePointAt and looks each one up with GraphemeValue before applying the rules. That full path runs for every index, including long runs of plain ASCII and Latin-1, where the outcome is nearly always "boundary".

Below U+0300 there are no combining marks, no joiners and no Hangul. The only pair in that range that must not break is CR followed by LF. Surrogates are far above 0x300, so two code units both under 0x300 are whole BMP characters, and `index - 1` is the previous character's start. That makes an early return safe: when both units are under 0x300, it reports a boundary unless the pair is CR LF. I prefer this to caching or a faster GraphemeValue table because it skips the decoding entirely.

Tests should cover CR LF staying together and LF CR breaking. They should also check that a letter followed by U+0301, which is not under 0x300, still joins, so the fast path does not swallow marks. Control characters such as tab next to letters should still break.